Some adb versions print the install result with blanks around it, for example a tab-indented package path line followed by " Success " on its own line. Such a successful install must count as success, while a longer line that merely contains "Success" still counts as failure.

The table-driven test pins down how adb install output plus exit status map to success. It already covers CR LF endings, a Failure line after Success, a nonzero status, and "Success: pending reboot", which must fail. The parser probably compares each line to "Success" exactly, or trims only line endings. If so, a line such as " Success " with blanks on both sides, coming after a tab-indented "pkg:" line, would be misread as a failure. Any fix to the parser belongs elsewhere and still needs a look.

Trimming blanks and tabs from each line before the exact comparison is enough. It keeps "Success inside a longer line" false, and searching for the substring would not. So I add a row with status 0 and the padded output that expects true, next to the existing cases. Separately, I move the test driver's apkFile() inline in the header so it builds the path from resourceDir() directly, which lets that source file drop its QDir include.